The main window's "Transmite" and "Protocolo de Transmissão" commands do nothing yet, because the transmission window is not built into the run. The print wizard's receipt option also stays disabled for the same reason. Users should be able to open the transmission window from the menu and print a transmission receipt, both from the main window and from the print wizard.

Today the startup code in this file creates the long-lived forms: fmConsultaDisquete, the employee form and the report module. It then registers command handlers on fmLOBRIX for import, rectification and disk consultation. No handler exists for C::Transmite or C::ImprimirProtocolo, so those commands have nothing behind them. TfmRelatorio03 turns rbProtocolo off outright. I want the transmission window to live for the whole run, like fmConsultaDisquete. So I create fmTransmite in CreateStartupForms and free it in FreeStartupForms, nulling the pointer after the delete. I free it first, probably because it may lean on the other forms while it shuts down.

I wire the two commands to ShowTransmite and ShowProtocoloTransmissao from the transmission unit's header. The print wizard then enables rbProtocolo only when fmLOBRIX reports a handler for ImprimirProtocolo, rather than hard-coding it on. That keeps the enable state tied to registration. Registration happens only when fmLOBRIX exists, so the radio button stays off without a main window. In the wizard, choosing the receipt sets AssistenteImpressaoAberto, hides the wizard, runs the command and finishes with mrCancel. The transmission code probably needs the receipt file beside a .dec, so ReceiptPath is split out of ReadReceiptCode to return an empty string for non-.dec files. Tests should check that both handlers get registered, that rbProtocolo is enabled once they are, and that ReceiptPath keeps its case-insensitive, own-extension-only matching.